Several source files are formatted inconsistently. Some have lines well past the column limit the rest of the code keeps. Boolean and arithmetic operators sit at the start of continuation lines in some places and at the end in others. The code should read uniformly so that formatting stays out of reviews and real changes are easy to see in history.

In this file the kFontFile path constant sits on one line that runs far past the column limit. The guard in the SymbolFont constructor breaks its three && conditions with the operator leading each continuation line. Other files do the same thing: long QVERIFY calls and chained .arg() calls stay on one line, and some || and * expressions lead with the operator. I want the project-wide convention applied everywhere: wrap anything too long, and when an expression spans lines, put the binary operator at the end of the line.

For SymbolFont that means moving the string literal onto its own indented line after the equals sign. It also means moving each && to the end of the preceding condition. Nothing changes semantically. The condition order stays the same: the QGuiApplication check, then the families() lookup, then addApplicationFont. Short-circuiting therefore still keeps us from touching QFontDatabase without a GUI application, and the error message and the path are untouched. No new test is needed. The existing tests should still build and pass, and that shows the reformatting changed no behaviour.